Writing and checking backup payloads examines every byte of text one at a time, even though most of a payload is long runs of plain ASCII that JSON carries unchanged. Large backups should cost less to write and verify. The output must stay byte-for-byte what QJsonDocument writes.

Today `BackupPayloadWriter::utf8Text` decodes every byte through its lead-byte logic, even plain ASCII, and the payload check's scanner reads every byte the same way. I plan one shared helper that both can call. It measures how many leading bytes are printable ASCII other than '"' and '\\', testing eight bytes per word with bit tricks. A byte-by-byte loop then finishes the run using `needsEscape`. The word test only has to be conservative: any doubt breaks out to the byte loop, so a false alarm costs speed, not correctness. Plain word tricks are more portable than SIMD intrinsics.

The existing test seals awkward UTF-8 and compares the result with the same text given as a QString. Its input is mostly escapes and odd sequences. I'll prefix it with a plain run well over eight bytes that ends at a backslash, so the fast path runs and then hands off to escaping.